Songs can now carry details such as tempo, time signature, copyright and a CCLI number. That information stays hidden in the details editor, though. Printed sheets and screens give a band no tempo or time to read before starting. Songs print without the copyright notice and CCLI song number that worship licences expect beside the words. The song lists also cannot show a song's hymnbook number. We want these shown as short, readable lines, such as "120 BPM, 4/4" and "© 1998 Thankyou Music, CCLI Song # 22025", plus each song's songbook number in the lists.

The details module already stores the values of a song's details. It can turn authors and songbooks into one line of text (songbooksText) and parse them back. It has nothing for tempo and time signature, nothing for the copyright notice, and no bulk read of songbook numbers. Printing and the lists need exactly those. I'll add two formatting helpers beside songbooksText so the printer and the screen share one wording, rather than each caller building its own.

tempoAndTimeText joins whichever of "N BPM" (only when tempo is above zero) and the trimmed time signature are present, using ", " between them. If the time signature is only spaces, it drops out. copyrightLine simplifies the copyright text, which also collapses doubled spaces. It then prefixes "© " unless the text already starts with ©, "(c)" or "copyright", with the last two matched case-insensitively, so no notice gets a second sign. Next it appends "CCLI Song # " plus the number when one is set. When neither value is set, both helpers return an empty string, and callers can skip the line.

For the lists, songbookNumbers returns each song's first non-empty entry by Position in a hash keyed by SongID. One query for the whole library is better than one per song. The hash is empty when the detail tables don't exist, for example in a read-only library from the earlier release. It returns nullopt when the query fails, keeping the module's error convention. The tests should pin down the wording for none, all, own sign, spelt out, "(c)" and number alone. The print tests should cover the tempo joining the heading and the notice printed last.